The upload page can receive a text upload from the scanner, but the user never sees the result as readable records. Today they cannot convert a raw upload they already hold without talking to the scanner again, and a broken stream gives no clear reason. What I want: after a text upload, the converted report opens in the report viewer. Record stamps and the machine ID follow the stored RTC/MID settings, and the machine ID is remembered. A held raw upload can be converted later as often as wanted. A malformed stream shows why in a plain message instead of a report.

The page has options for a text upload (optDDtH), a raw upload (optUDR) and converting raw data (optCRD). The received bytes collect in RcvStr. As far as I can tell, a text upload stops once the bytes are in. Nothing turns them into the record report or shows it in the Data viewer. optCRD starts disabled, and the rig confirms that before any raw upload. What the page does today once the user reaches it still needs a look. The stream format is what the new tests build by hand. It starts with 0x02, then an eight-character machine ID, then a five-digit record count. Each record sits behind a six-byte stamp and ends in ",\r". Records that begin with '%' are void.

I want the conversion to be a pure function of the bytes plus options: stamps on or off, machine ID on or off, and the current year, since stamps probably carry no year. It should return ok, the report text, the machine ID and a failure message. The page only decides where each of these goes. That lets the tests work out the expected report the same way, instead of hard-coding long strings. It also gives one place for both paths to share: straight after a text upload, and from the held copy. The other option is to build the report inside the receive loop, but that would tie conversion to the serial timing. It also could not serve optCRD without the scanner.

For the text upload, the page reads RTC and MID from the "Halvex"/"Data" settings. It converts, shows the report once in the viewer modally, and stores MachineId in the app state. It then leaves RcvStr holding the exact stream, resets ProgressBarM to 0 and shows no message. A text upload must not enable optCRD. A raw upload followed by a No answer keeps a copy and enables optCRD. Converting that copy writes nothing to the line and can be repeated, with each press opening the viewer again. A later text upload must leave optCRD enabled, so the held copy survives.

Failures must stop before the viewer opens. They show the failure text as an Information message with an empty title, and they keep RcvStr untouched. Cases I want covered: a count with a space in place of a digit, and a stamp byte below 0x10. A NAK frame arriving where a stream was expected is another. So is a held copy cut off inside the first record's stamp. Large streams matter too. I use 1500 records so the upload spans several blocks and the conversion runs in several chunks, since I expect it to work in pieces to keep the UI alive. There is also a stream of arbitrary binary bytes with its first byte dropped. With both RTC and MID on, the converter is expected to accept it rather than reject it. The test states only that the page matches the converter's verdict, and that this verdict is ok.

Beyond the page, the converter needs its own unit and a header the page can use. The Data viewer must be openable modally with settable text, and mnuExit_Click must close it. The test rig needs access to the state's MachineId, the dialog log and the clock.

The tests use a small watcher that polls for a visible, modal Data form. It records the form's text and closes it the way a user would. The tests then check the exact list of reports seen. That pins down both the content and how often the viewer appears, which is once per conversion and never on failure. They also check the line write count, the progress bar, optCRD's enabled state and that the rig is idle at the end.